A movie opened as a graph's picture plays silently today: its sound track is ignored. The sound track should be heard with the picture, stay in time with it through play, pause, seek and tell, and come and go with the stream around a display change.

Right now MovieData in the header carries the graph handle, the stream, the frame image and its format, and the surface mode for re-opening, but nothing for sound. So a movie's audio has nowhere to live. I'll give each movie entry a SoundHandle for a stream sound fed from the sound track, with -1 meaning none. That covers a movie without a track, a sound system that isn't running, or a track that fails to open. Since the stream is released and re-opened around a display change, the sound should be tied to it and opened and closed alongside it. I'd rather do that than keep a separate table. The file comment needs to say so too.

The source file then opens the track through its own file handle. Play and pause start and stop the picture and the sound together. While the sound is playing, the picture follows the sound's clock. If the sound ends before the picture, the movie's own clock takes over. Tests should hold the audio device and mix it by hand. They should check that the audio matches the picture and that a seek moves the sound. They should also check the sound handle.